When the newest block of the ledger holds more lines than the settings allow, start-up needs a clear recovery path, and that path has no test. The user should get the message "入出金データの読込み最大数をオーバーしました。" and then land in the settings window, with no other screen first. Once they raise the limit there, the program should start again and load every line of the block, using the new limit. Without this, a user whose data has outgrown the limit has no reliable way back into the application.

The registration command tests already use the Loop fixture to drive RunApplication with scripted dialogs and screens. None of them builds a ledger whose newest block is larger than MaxBlockLines. I want a test that pins down the whole sequence: warning box, settings window, restart with the larger limit, full block loaded. Whether the start-up path does all of this today still needs a careful look, and the test will show it. To build the data I need the ledger helpers monthLines, recomputeModel and writeModel, plus the MonthSpec and LedgerModel types, in this test file. They probably live in a shared fixture header that I include rather than copy.

For the data, I first run the application once with only an exit command so the data folder and settings exist. Then I write months 4 to 6 of 2004, each with capacity 500: April and June get 35 generated lines, May gets 36, and April also gets an opening balance line at the front. That makes 107 lines. I set MaxBlockLines to 100 with WriteSettings. Keeping the opening balance line in the count matters, because the block size after reload must include it.

The test checks the following. An OK box appears with the exact overflow message. The settings grid cell at row 2, column 1 shows "100". The user moves down, keys in values and confirms with F12 and "200". The first main-loop period then sees a block of 107 entries and MaxBlockLines equal to 200. The screen log holds only "settings", so the restart does not pass through any other screen. I clear the log before the second run so the first start does not leak into the assertion.